For large melts, meltPixels and the batched path are slower than they need to be, because each draw reaches into the whole picture. We want a faster melt for large amounts that gives the same words, draw for draw, as meltPixels. It must also be callable from any thread, one caller at a time.

Today the header offers meltPixels and meltPixelsInBatches. Both are host-thread only, and the batched path follows the plain loop's exchanges. For big amounts each attempt still touches words scattered over the picture, and that memory traffic probably dominates. I mean to declare meltPixelsOverTable. From a threshold of a few attempts per possible draw, it gathers the words the draws can touch into a table, implemented in melt_table.cpp, and melts over that. Below the threshold it falls back to the batched path. A shared table allows only one thread at a time, so the comment has to say that. I prefer this to reworking meltPixelsInBatches, because the batched path stays the reference for small amounts.

The test should pin exact agreement with the plain loop near the switch point, at 131072 attempts on 256×512 with amounts 0.99999 and 1.0. It also needs shapes where draws share words: one column, where each lower word is the next draw's upper, plus two rows, a tiny picture with many draws, and large pictures. Each shape should run with several random starts.